The sound settings page probably emits configuration-parser warnings when a sound theme's index.theme, or a sound's .desktop description, contains an invalid escape such as a stray backslash. These files usually come from third-party themes that users cannot fix, so each such warning is noise in their logs. Reading them should stay silent. The silence must also stay limited to those reads: once the page is open, other configuration files with the same faults should still be reported. The thumbnail and theme-description code want the same behaviour, and this page needs a test that holds it to it.

The page test sets XDG_DATA_DIRS to a fake system folder. It writes a "calm" sound theme whose index.theme names the theme and its "stereo" directory. It adds a few wav files and gives dialog-information.desktop a plain Comment. Then the page is opened with a handful of sound settings. Every file it reads is clean, so nothing shows whether the page would warn about malformed entries. Elsewhere, theme descriptions are moving from a "quietconfigparse" helper to ConfigFile::open. Probably the page's own reads should go through the same quiet path, and the test has to show that they do.

I'll put an invalid escape in each file the page reads: a Comment of \q in the theme's index.theme and a Name of \q in the sound's description. Both keys are incidental, so the values the page displays should not change. The existing checks on tooltips, icons and enabled cells then also confirm that the page still reads these files correctly despite the bad escapes.

Before opening the page, I'll create a PexoTest::ReaderWarnings, as the thumbnail test does. Once the page's checks are done, its count must be zero. A zero alone would also pass if the counter were broken, or if the page had muted parser warnings for the whole process and never restored them. So after the checks, I'll write a separate escapes.rc containing \q and open it with a plain KConfig in SimpleConfig mode. The count must then be exactly one. That pins both halves: the page's reads are quiet, and the quieting does not leak past them while the page stays open. The thumbnail test takes the same approach with its own "escaped" icon theme.

One edge case is the fifo named custom.desktop, which stands for the description of a custom sound. The page must not block on it. That check stays as it is, and the warning counter just has to be in scope while that read happens, which it is because it is created right after the fifo.